The printer line in the slip preview window is a narrow label. When the output is a PDF file, the label tries to show the whole native path, and when nothing is chosen it shows the full advice sentence. Both get cut in the middle and become hard to read. The label should show something short, a file by its name alone and "none" without the advice. The tooltip should still carry the full line. The profile dialog and the other previews that use the full text should stay as they are.

Today PrinterText returns one string for every caller. For a file target it is "Εκτυπωτής: αρχείο PDF " plus the output file name with native separators. With no target it is the "κανένας" text followed by the bracketed advice to pick a printer or PDF file. SlipPreviewWindow::refreshPrinter puts that string in the tooltip and elides it in the middle to LblPrinter's width, so a long path swallows the part that matters. I'll give PrinterText a brief flag that defaults to false, so existing callers keep the full text without edits. When brief is set, a file target uses QFileInfo(...).fileName() and the no-printer case drops the bracketed advice. The printer-name case needs no short form. I prefer this to shortening the text in the window, because the wording lives in one place and the header comment can explain the brief form.

The preview then sets the tooltip from the full form and the label from the brief one. It still elides, but against contentsRect().width() rather than the raw width, so margins are accounted for. The test should keep checking the full native path in the tooltip and pin the label text to "Εκτυπωτής: αρχείο PDF other.pdf".